Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, one include is out of alphabetical order, one-line `case` bodies are packed onto their labels, and an indentation slip has crept into one loop body. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and reviews get noisier. The Unicode text tests and the other affected tests should be brought into line with the house style, with no change at all to what any test checks.

In the text test file, the `rows` table in `CountsUserPerceivedCharacters` pads its trailing comments to a column that only a few rows need. The `isWhiteSpace` loop's initializer list runs past the line limit. So do the `lowercased` expectation and its comment. The adjacent literals `"a\xFF" "b"` sit on one line, which the formatter does not keep that way. None of this is a bug. It is drift from the style the formatter enforces, and rerunning the formatter over the file keeps producing these edits. I want the file to be a fixed point of the formatter, so future changes show only real content.

The adjacent string literals are the one place where layout touches meaning. `"a\xFF" "b"` is written as two literals on purpose. A hex escape takes every hex digit that follows it, so writing `"a\xFFb"` would swallow the `b` into the escape and change the byte sequence under test. The formatter breaks adjacent literals onto separate lines. That is fine, because concatenation still happens after escape processing, and the bytes stay `a`, `0xFF`, `b`. The same holds in the reminder editor test for `"tab\x01" "bell\0" "nul"`. There the `b` after `\x01` would also be read as a hex digit, and the explicit length of 12 must still match the concatenated bytes. I leave both as separate literals and only let their layout change. I won't hand-tune them back onto one line, since the formatter would just undo that.

I could exempt these spots with formatter-off comments, or raise the limit, but that spreads special cases around the tests. Accepting the formatter's output everywhere is simpler and keeps the rule uniform. The same pass touches several other test files in the same way. The reminder editor test gets its include order fixed and an indentation slip in the `EXPECT_EQ` inside the confirmation loop corrected. The pomodoro session test gets its `switch` cases expanded onto separate lines and its nested conditional in the `focus()` expectation aligned. The mute and routing tests get long expectations rewrapped.

Only whitespace, line breaks and include order should differ. No identifiers, expected values or comment wording change. I need to double-check that the trailing comments stay attached to the same rows and statements after rewrapping. In particular, "an invalid byte becomes one replacement" should still annotate the invalid-byte row, and "kept until the next mute or unmute" should still annotate the `mutedUntil()` check. Moving the `window_text.h` include earlier is probably harmless, but it is worth a build to confirm that no header relied on the old order.

No new test is needed, because nothing about behaviour moves. The check is that the whole suite compiles and passes exactly as before, with the same expectations, and that running the formatter again over these files produces no further edits.